During a world build, every plane node of the split tree is a separate heap allocation, made one at a time and freed one at a time. A large import makes tens of thousands of them, which costs time and memory overhead. While a world is being built, plane nodes should come out of that world's sector memory in a few large blocks and be released when the world goes, including when a build fails partway. Outside a world build, plane nodes should still be standalone allocations that are freed individually. The unit tests for the build utilities should cover both behaviours.

Today nhsutil_CreatePlaneNode takes each BuildPlaneSector from nhs_Malloc, and nhsutil_FreePlaneNode hands it to bamemory_Free. The world already has a block allocator, baworld_SectorMemory, and the worlds tests show that plane sectors carved from it are walked like any others and go with the world when it is flagged WORLD_PLANEMEMORY. So the node allocator needs to know whether a world is supplying the memory. I will put a planeMemory world pointer on the import toolkit, next to the existing world pointer. Create carves from that world when it is set and records BAERR_NOMEM if carving fails. Free becomes a no-op while it is set and returns 1 either way.

I am keeping planeMemory separate from the toolkit's world field. The comment on that field gives it another job, the empty leaves. The build needs plane memory from the world's creation through to its end, and it needs the world marked WORLD_PLANEMEMORY, so that a failed build's nodes go away with the world. An RAII guard that restores the previous value covers every early return. There is one edge case: a node must be freed under the same setting it was created under. A malloc'd node freed while planeMemory is set would leak, and a carved node freed after it is cleared would go to bamemory_Free wrongly. The scope guard keeps the two in step.

The unit test should set planeMemory to a fresh world and create a hundred nodes with varying type and value. It should check that every field is initialised, that no two nodes overlap, and that world->sectorMemory is non-null. Each free must return 1 without actually freeing. It then clears the pointer and destroys the world, and the sanitizer build catches any stray free or leak. A final node made with no world set should be its own block and free cleanly.